The skin, clean-skin, tone-curve and density code uses a separate smoothstepPast helper so that vectors whose lanes all lie past one edge skip the division and return an exact 0 or 1. Callers have to remember to pick it over plain smoothstep, and any call site that uses plain smoothstep misses the fast path. I want smoothstep itself to take that whole-vector shortcut, with bit-identical results. I also want tests proving the per-lane result does not depend on what the other lanes hold, at the edges and beyond them.

Today smoothstep(e0, e1, v) handles equal edges as a hard step and otherwise always computes saturate((v - e0)/(e1 - e0)) and the cubic. smoothstepPast wraps it with two allLanes checks: v >= e1 everywhere gives 1, and v <= e0 everywhere gives 0, but only when e0 < e1. Those checks belong in smoothstep, after the equal-edge step. Then every caller benefits, and the wrapper and its test can go. I would rather move the shortcut than keep two names for the same function, because that split is what lets call sites drift apart. The shortcut is only valid because the formula already saturates to exactly 0 or 1 there. At v == e1, t is (e1-e0)/(e1-e0) = 1, and 1*1*(3-2) is exactly 1. At v == e0, t is 0. For reversed edges I keep e0 < e1 in the guard and let the formula decide.

The risk is that a lane's answer now depends on its neighbours, because the shortcut fires only when all lanes agree. So the test in the lane-maths suite adds a lane op for smoothstep with e1 fixed at 0.2 and e0 taken from the uniform. It runs each value twice: once with every lane equal, so the shortcut fires where it applies, and once through everywhere(), where the other lanes differ. Both results must match the scalar qls::smoothstep bit for bit.

For e0 the test covers 0.08 for ordinary edges, -4 for a wide range, 0.2 for equal edges and 0.5 for reversed edges. The values cover each edge exactly, points between the edges, points far past them, and ±infinity. A separate check confirms the midpoint 0.14 still computes to 0.5. The old SmoothstepPast test is deleted, and every smoothstepPast call site switches to plain smoothstep.